In a data-aware combo box, typing into it can lose the caret position: the first key that starts the dataset edit can put the field's value back over what was typed, or put the key somewhere other than the caret. This affects both a browsing dataset and one already in edit mode. The combo box should behave like the data-aware edit and memo: every key lands at the caret, and the typed text is posted to the field.

The existing test, currently named for the edit and memo, types at the caret into a TDBEdit and a memo-like control. It runs once with the dataset browsing and once with it already editing, then checks that the posted field holds exactly what was typed. The TDBComboBox probably has its own key or edit-start handling that does not share that path. If so, when the first keystroke puts the dataset into edit mode, it likely shows the field again over its text or moves the caret. I want the combo to follow the same rule as the other two controls rather than special-case its refresh, probably by routing it through the same start-edit logic. That shared logic still needs a look.

For the test, I extend the same loop and rename it to cover all field controls. I set Mode to "fast" and post it only in the browsing case, so one case starts with an open edit and the other does not. Then I press Home and type "12". The combo's text must read "12fast", and after Post the field must hold "12fast", in both cases.